The dialogs test, which presses Escape on each dialog opened from the main window, can crash or touch freed memory once a dialog that Escape closes is deleted straight away. The test should still check visibility after Escape without relying on the dialog still existing.

Right now, for each entry the test activates `screen`, presses Escape, and then reads `screen->isVisible()` to compare with `!c.escapeCloses`. That only holds if the window outlives the key press. A dialog that closes on Escape may be deleted right away, probably because it deletes itself on close. Then `screen` dangles and the check reads freed memory. That is undefined behaviour, not a plain failure.

I would rather guard the pointer in the test than keep those windows alive, because deleting at once is allowed behaviour. So I hold a `QPointer<QWidget>` to the window before the key press and count a deleted window as not visible, so `shown && shown->isVisible()` still matches `!c.escapeCloses`. Windows that stay open still get checked as they are. `closeTopLevels()` afterwards probably walks the live top-level widgets rather than `screen`, but that needs a look. The test should pin down that Escape closes exactly the windows that are meant to close, whether or not they are deleted.